Checking every column of a single point row reports a point name as "repeated so far" against a throwaway name index that holds only that row. The repeat check makes no sense when there is no run-wide name index. A single-row check should validate every column without the cross-row repeat report.

Right now checkEveryColumnOfPointRow builds an empty local NameIndex, namesOfThisRowOnly, and passes it through checkEveryColumnOfRow into checkRowWith. In the kEveryColumn scope, once the name field has passed, checkRowWith always calls reportRepeatSoFar with that index. For a lone row the index starts empty and belongs to that call alone, so the repeat report only ever looks at this row's own name. At best that is wasted work; at worst it does bookkeeping or produces output that suggests a cross-row comparison happened when none did. A fake index is the wrong way to mean "no history".

My fix is to let the names pointer be null and call reportRepeatSoFar only when namePassed is true and namesSoFar is non-null. checkEveryColumnOfPointRow then calls checkRowWith<RowScope::kEveryColumn> directly with nullptr, and the local index goes away. Callers that pass a real index keep the repeat check, since their non-null pointer still reaches the same call. I need to confirm that no other code in checkRowWith dereferences namesSoFar without a guard. A test should check that a valid single row still passes all its column checks, and that the multi-row path still reports a genuinely repeated name.